Colour slots are passed around as bare numbers (3, 7, 12, 13 through 19), both in the playlist window and settings dialog code and in the test that checks each slot reaches its control. Nobody can tell which number is the seek bar or the address box without a lookup table, and a wrong number compiles silently. The slots should be referred to by meaningful names, and the store's colour accessors should reject arbitrary integers.

Today SettingsStore's colorRef, setColorRef and color take a plain int "0..19", and callers write magic numbers. For example, applyColors feeds slotColor(3) and slotColor(7) to the seek bar, slotColor(15) to the list background, and 18/19 to the address and search boxes. The ColourSlotsReachTheirControls test repeats the same numbers with comments. I'll replace ColorSlotCount with a ColorSlot enum whose members follow the colour file's table and the swatch order, and end it with ColorSlotCount so the count keeps its value. I'm choosing a plain enum rather than an enum class. Its values still convert to int for colorSlotSetting, the slot loop in showSetting, and the bound checks in pickColor, while the store's accessors take ColorSlot.

The friction is at int-to-slot boundaries. The swatch callback and SettingsDialogModel::pickColor receive an int, so they need an explicit ColorSlot(slot) cast. pickColor already rejects values outside 0..ColorSlotCount - 1 before casting. Every call site has to be mapped by number carefully: 12 is ListBackSlot, 13 is SelectForeSlot, 14 is SelectBackSlot, 16 is TreeForeSlot, 17 is TreeBackSlot. The test should use the names and keep its expected QColors unchanged. That proves the named slots land on the same controls as the old numbers did.